Holding Shift while dragging a knob is meant to give finer control, but today it doesn't. The drag moves at the normal pace, and only the snap-to-zero window narrows. A Shift drag should move the value ten times more slowly. Pressing or releasing Shift mid-drag should change the pace from where the knob is, with no jump. This matters for precise adjustments.

Right now mouseDown and mouseDrag set fineDrag from Shift and call setFineDragParameters, which only changes the velocity-mode parameters. Velocity dragging is never switched on, so drags stay JUCE's absolute rotary drag and Shift has no effect on pace. Turning velocity mode on would change how plain drags feel, so I'd rather not do that. Instead the knob will drag its own value, using the proportion-of-length mapping. The slider's mouseDown still runs at the press so its change gesture stays open, but mouseDrag no longer calls juce::Slider::mouseDrag.

At the press I record an anchor: the mouse y and the value's proportion. Proportion then follows the vertical movement divided by getMouseDragSensitivity(), or by ten times that when fine. When Shift changes mid-drag, I re-anchor at the last unclamped position so the value doesn't jump. Clamping happens only when the value is set, and snapValue still applies. The text-editor path must start the same way. Tests should check the tenfold pace, the lack of a jump on toggling Shift, and clamping at both ends.